Switching the Slay block's automatic gain on or off clicks. The level jumps in a single sample from the fixed output level to the Slay-following automatic gain, or back. autoGain can be flipped from any thread, often while audio is playing, so the step is audible. The switch should instead fade from one level to the other over a short time, about as long as the owner's trim stages take to fade in or out. The fade should start from the current setting after prepare, and it must not allocate or lock on the audio thread.

At present processImpl reads autoGain once per block into a bool. Each wet sample is then multiplied either by autoGainFactorFor of the next slayRamp value or by outputLevel. When the flag changes between blocks, the gain steps at the block boundary. The two levels can differ a lot, so you hear a click. The cause is the hard choice between them. I want a share between 0 and 1, ramped over time, that blends the two gains.

I'll use a QEL::LinearRamp<double> for the share. In prepare I reset it with the sample rate and a fade time of 0.01 seconds, which matches the trims. I also set both its current and target value from autoGain, so nothing fades in right after prepare. At the top of each block I set the target from autoGain and record the start value. Then I skip the ramp by numSamples to get the end value. If numSamples is 0, I leave the ramp alone and keep the start value. That way the ramp moves the same amount no matter how many channels the loop runs. If I called getNextValue inside the channel loop, the ramp would advance once per sample per channel.

The per-sample share is interpolated between start and end. Sample index plus one is divided by numSamples, so the last sample reaches the end value exactly. When the share is exactly 1 or 0, the old single-branch paths run unchanged, which keeps the steady state cheap and identical. In between, the sample is scaled by a weighted sum of the two gains. A test should check three things. A steady setting gives the same output as before. A toggle moves the gain smoothly over about 0.01 seconds, with no step at the block edge. After prepare there is no fade.